Session::Handle and Session::HandleUploadBlock each repeat the same request gate: take the session mutex, reject ended sessions, reject connections that no longer own the session, and bind the connection for the duration of the call. Two hand-kept copies can drift apart. I want the gate written once, so every request path checks ended and moved the same way. Behaviour must stay exactly as it is today.

Today both entry points lock FMutex with a lock_guard. Each returns Outcome::Ended if FEnded is set and Outcome::Moved if FOwner differs from connection.Id(). Each then sets FConnection through a Using guard and does its own work. Handle just dispatches the message. HandleUploadBlock dispatches a decoded FILESEND_DATEN message while a scenario is running and not finished, and otherwise stores the block with addUploadBlock and returns Handled. The only real difference is that body. I'll add a private serve(connection, body) that holds the lock, runs both checks, installs Using, and returns body(). Both public methods then pass a lambda. The other option is a helper that only answers "may proceed?". That won't work well, because the lock and the Using guard have to stay alive while the body runs, so the helper has to wrap the body.

I'll take the body as a const std::function<Outcome()>&, which means the header needs <functional>. A template would avoid type erasure but would put the mechanism in the header, and a per-request std::function is cheap here. The lambdas capture by reference, and that is fine because they run synchronously. In the upload lambda both returns yield Outcome, so deduction works. Tests should confirm that ended and moved sessions still return Ended and Moved for both calls, that uploads during a live scenario still reach dispatch, and that uploads otherwise still get stored.